In the mazes showcase, a player cannot tell from the start where the Orbox marker is supposed to end up, or where the labyrinth's exit is. Both puzzles reveal their goal only after they are solved, so the level reads as aimless until then. The goal cell of the Orbox board and the labyrinth's exit should be visibly marked on their floors from the moment the showcase loads. The mark should sit under the puzzle pieces and match the scale of each board's cells.

Today WriteMazesShowcaseData writes the maze floor pictures and the solved-sign picture, then builds the showcase scene. The scene has the four-by-four Orbox floor tiles, the Orbox puzzle and its solved sign, then the labyrinth floor picture, the labyrinth and its sign. Nothing in the scene marks a target. The puzzles draw their goal only once solved, so at the start a player sees a floor and a piece with no hint of where to go.

I want a goal-mark picture written out next to the solved-sign picture, and a scenery helper, AddGoalMark, kept in a small header of its own in the same style as AddSolvedSign. Adding the mark as scenery keeps the puzzle objects unchanged. I would rather not make the puzzles show their goals early, because that would change how they behave everywhere else they are used. The mark has to be added before each puzzle so it draws underneath the pieces. The writer step joins the existing chain of || calls, so a failure to write the picture aborts the showcase just as the other picture writers do.

Placement needs care. The Orbox goal is cell 10, and with four columns that is column 2, row 2, so its centre is 40 + 2.5·kMazeCell and 100 + 2.5·kMazeCell. That uses the same origin and cell size as the floor tiles. The labyrinth exit mark goes at 540/260 plus (kLabSide/2)·kLabTile, which from the picture's centre at (540, 260) is its bottom-right tile, not its centre tile. Since kLabSide/2 is integer division, this lands on that corner tile's centre only if the labyrinth's centring matches. That needs checking against how the labyrinth picture is anchored, because its half-size is kLabTile·kLabSide/2 around (540, 260). Both marks use a radius of 0.45 of a cell so they stay inside their cell, with the same 20.0 final argument. A test should check that the goal-mark picture is written, that both mark names appear in the showcase data, and that each mark sits ahead of its puzzle.